Every call to ResourceBundle::imageWithfileName reads and decodes the picture from disk again. List rows and button bars ask for the same few pictures over and over, so this is wasted work. The same picture should be decoded once and then shared. Switching to another bundle must still give that bundle's own pictures, and a picture that is gone from the bundle must come back as none.

Today imageWithfileName resolves the name with pathForResource. It returns a null QImage when the path is empty or is not a file, and otherwise builds a fresh QImage from the path each time. I want a path-to-image hash in BundleState, guarded by the existing mutex. I key it by the resolved path, not by the name, so the same name in another bundle never hits a stale entry. I still clear the hash in setBundlePath along with the string tables, which drops decoded images that are no longer needed. I keep the file-existence check before the lookup, so a removed file still yields a null image even if it was cached. I decode outside the lock so a slow decode does not block other callers. The cost is that two threads may both decode a picture the first time; both end up with the same picture, which is acceptable. I don't cache null images, so a failed read is tried again next time.

The test should pin down that a second call returns an image with the same cacheKey, which proves it is shared rather than re-read. After setBundlePath points to a temporary bundle holding a blue 3×3 picture under the same name, the call must return that picture. Once the file is deleted, the call must return a null image.